The IP address column in the hub list, and the one in the adapter selection dialog, are fixed at 100 pixels. With a desktop font wider than the template's 8-point one, a long address like 255.255.255.255 gets cut with "…". A cut address is a wrong address. The column should widen enough to show the longest address whole.

Right now each list column takes its pixel width straight from the template, and the console test asserts that every hub column equals exactly 100, 150, 200 and 400. Those widths were chosen for the template's 8-point font. A larger or wider desktop font leaves the address column too narrow, so the longest address is truncated. I'll let a column optionally name the longest text it must show whole, and widen it to fit that text in the font in use. The 100 pixels stays as the minimum. I'll do this only for the address columns. Widening every column to fit its contents would change the layout for descriptive fields, and they can be cut without harm.

That means the console test can no longer require exactly 100 for column 0. It should only require at least 100, and keep exact widths for the other columns. The real check belongs in the layout tests, which run under different scale factors. They should insert a row holding the widest address and a long MAC address, then check that resizing each column to its contents would not make it wider. That check also covers the caption, and it applies to both the hub list and the adapter list.